The command-line tool describes its commands in several separate places. The option parser keeps its own table of command names and whether each one needs a FILE operand. The help code keeps a second table of per-command help texts, each starting with its own hand-written "Usage: neotandro-cli …" line. The program's entry point then picks the handler with its own switch. Adding or renaming a command means editing all of these and keeping them in step, and they can drift apart quietly. Each command should be described once, and parsing, help and dispatch should all follow that one description.

Right now this file holds a private `commands` array of `command_spec` (the enum value, the name, and `needs_file`), plus `spec_of` to look entries up by enum. `cli_command_of` scans that array by name. `parse_cli_arguments` uses `spec_of(o.command)->needs_file` to decide whether it must take the first operand as FILE, and throws "missing FILE operand" when there is none. Further down is a second table, `command_helps`, with one raw-string help text for each command except help, each beginning with its own "Usage: neotandro-cli …" line. `cli_help_text` falls back to `general_help` when a command has no entry there. In the main program, `run` switches on the command: `cli_list`, `cli_info`, or `cli_transfer` for everything else.

That makes three lists of the same commands in two files, and nothing checks that they agree. The cause is only where the data sits. Each consumer grew its own table, so the fix is one shared table that they all read. I'm moving the command list into a separate `cli/cli_commands.h`, with `cli_command_entry` records that carry the command, name, `needs_file`, a `usage` string (the part after the program name), the `help` body, and probably the handler. `find_cli_command` will have two overloads, one by name and one by enum. The main program will call `cli_run_command` and drop its own switch.

I could have kept both tables here and just merged them into one array inside this file. That would leave the dispatch switch outside, still out of step. The parser and the help text are not the right owners of the command list anyway. A separate unit lets the runner, the parser and the help all depend on it without pulling in each other.

Splitting the usage line from the body changes how the help is built. `cli_help_text` will put together "Usage: " + `CLI_PROGRAM_NAME` + " " + usage + a blank line + help + `common_options_note`. The output must stay byte-for-byte what it is now, so each `usage` string has to be exactly the text that followed "neotandro-cli " in the old first line. Each help body has to start straight after the blank line, since the old raw strings had no leading newline. `help` keeps the current fallback: the `help` entry itself has no per-command text today, so a null `help` must still return `general_help`, and so must an unknown command. In the parser, `find_cli_command(o.command)` is dereferenced without a check. That is safe only because `CLI_COMMAND_NONE` is rejected just before it and every other enum value has an entry. The table has to keep covering every command, as the old one did.

Beyond this file, the new header and its source need writing and adding to the build. The list/info/transfer routing has to move into `cli_run_command` with the same mapping, so help still ends up in `cli_transfer` through the default case, as it does today. The main program's call site changes with it.

Tests should check that `cli_command_of` still maps every existing name and returns `CLI_COMMAND_NONE` for unknown ones. They should check that the commands needing FILE (backup-rom, flash-rom, verify-rom, backup-save, restore-save, verify-save) still report "missing FILE operand" and that list, info and help do not. Above all they should compare `cli_help_text` for each command against the current full text, including the usage line and the common options note, and check that `CLI_COMMAND_HELP` and `CLI_COMMAND_NONE` return the general manual.